When a receive stops partway because something other than a regular file sits where a game file should go (a folder, say), and the user then clears it and receives the same archive again, the games are not recorded correctly. The second run should leave every game's file updated and each game recorded exactly once in the history. The turn it replaced should be kept with all its files. The receiving journal should be empty afterwards. An interrupted receive must be safe to repeat without losing or duplicating history.

In `ReceiveEngine::Plan`, the loop over `m_pending` works out each destination and journals what the copy pass will do. When the destination exists but is not a regular file, it hits a `continue`, so that file never reaches the journal. The copy pass later refuses that target and the receive counts as failed. Files earlier in the batch may already have been replaced by then. Because the refused file is missing from the journal, nothing remembers that its game was never taken in. So when the archive is received again, the history for that game probably comes out wrong: the other files are already in place, and the journal has no record of the one that was missing. Also, `Plan` returns bool and its header comment promises false "after saying so", but every path returns true. The `!Plan(...)` branch in `FinishReceive` is dead.

My fix is to journal the refused file like any other, with a size of -1, so it is marked as not taken in. Its game can then be recorded by the receive that finally brings it. For a refused target I force `inPlace` to false and skip `SameContent`, since comparing against a folder makes no sense. It also gets no hash and no backup, because the `replaces` branch only runs for targets that are not refused. The alternative would be to make `Plan` actually fail up front on such a target, as the stale comment suggests. That would turn one blocked file into a refusal of the whole batch. It would also not help the case the copy pass already stops on, a full disk, so I keep the copy pass as the place where the stop happens.

`Plan` becomes void, and `FinishReceive` calls it and then checks only `CopyPass`. The header comment shrinks to match. `Pending::hash` is only written here, and the journal already holds the hash, so I write `file.hash` directly and drop the member. I still need to check that nothing else reads `p.hash`.

The test should block one game's .dat with a directory in a three-game archive and expect exactly one failure. It then restores the file, receives again, confirms the already-identical files, and checks that every .dat holds the new turn. Each game should have exactly one recorded turn, the kept-turn folder should hold the old .aux and .dat, the receive time should be recorded, and the receiving folder should be left empty.